The code that optionally starts a window manager before the tests run waits for it in a roundabout way. It subscribes to property changes on the root window, sleeps on the display connection and drains events it never reads. It also builds the manager object before knowing whether the start worked, and keeps helper types and status variables that do little. Startup should behave the same: wait until the manager has taken the screen over, and stop with the same messages if it dies or never does. The code should be short and easy to check.

Today `startIfAsked` forks the manager and wraps the pid in a `TestWindowManager` right away. It then selects `XCB_EVENT_MASK_PROPERTY_CHANGE` on the root window and loops until `managed()` is true. On each pass it checks `waitpid(..., WNOHANG)`, checks the give-up condition, polls the xcb file descriptor for up to 100 ms and throws away every queued event. If the child dies, it sets `manager->m_pid = 0` and calls `std::exit(1)`. Since `std::exit` does not unwind the stack, the local `unique_ptr` is never destroyed there, so zeroing the pid does nothing useful. The early object only matters on the success path.

The event subscription exists only to wake the loop sooner. Each pass already runs the `managed()` query again, and that is what decides the outcome. A plain sleep of 50 ms between checks does the same job with less code. It also avoids changing the root window's event mask on this connection and reading events only to free them. The cost is a little latency, at most one short sleep, which is fine for a one-time start before the tests. So I drop the mask change, the fd poll and the event drain, and use `poll(nullptr, 0, 50)` as the sleep. I create the `TestWindowManager` only after `managed()` succeeds, which removes the pointless `m_pid = 0`.

Neither `waitpid` call reads the exit status, so I pass `nullptr` in the loop and in the destructor. The destructor still returns early when `m_pid <= 0` and otherwise sends SIGTERM and reaps the child. The `FreeReply` and `Disconnect` functor structs can become lambda-typed deleters through `decltype`, keeping the `Reply<T>` and `Connection` names. That needs C++20 lambdas in unevaluated contexts, so I need to confirm the project's language standard allows it. `Reply` probably has other users in this file, such as `managed()` or `rootOf`, and they keep working because the alias name stays.

A test should check three things. Startup still succeeds once the manager claims the screen. A manager that exits early still produces "ended at its start". One that never claims the screen still produces "did not take the screen over", both with exit status 1.